The faulty-disk test harness cannot imitate a network client whose cached stat still reports a rollback journal that has already been deleted. Because of that, tests cannot check that a failed journal deletion, followed by a journal that still appears to exist, is reported to the user as an unknown outcome and not as saved or unsaved. The harness needs a way to simulate that stale view.

Today the harness's after-failure flags, Ardından, have two options. DurumOkunamaz makes the stat override fail with EIO, and BaşlıkOkunamaz spoils the header read. With neither set, stat passes straight through to ::stat. There is no way to make stat report a journal that is no longer on disk. A network share's client cache does exactly that, and it is the case where the engine cannot trust the deletion's answer. The companion test now expects that, when the journal is still seen after a deletion error, the result is '?' with "bilinmiyor". That includes SilinipHataVeren, where the journal really is gone but stat still finds it.

I am adding DurumGörür = 4, a bit of its own that can be combined with the others. When it is set, the stat override checks it first, zeroes the stat struct, sets st_mode to a regular 0644 file and returns 0, whatever the path is. The flag stays in effect until the lock is let go, like the other flags. A test should pin down that SilinipHataVeren with DurumGörür yields the unknown outcome and no completion.